Several meeting-window behaviours misfire. The statistics panel for a tile or name can stay on screen after the pointer has left. It can also vanish while the pointer is still on the tile it describes. In full screen the control bar hides even while the pointer rests on it. A hidden bar at the top of the screen does not come back when the pointer goes there, so clicks fall through to the desktop. When a combo box list or menu closes, or a dialog such as the layout manager or hands-up list is open, focus jumps to the meeting window instead of staying where the user was working. All of this should behave predictably.

The statistics panel is hidden by a single-shot 500 ms timer, `m_statsHideTimer`. `armStatsHide` starts it on every poll that finds the cursor off the tiles. Polls also come every 500 ms, so each poll restarts a shot that was about to fire, and the panel probably never goes away. I want `armStatsHide` to leave a running shot alone and only start one when none is active. When the shot fires, it currently checks only the panel's own frame. The pointer may still be on the tile or name the panel describes, and hiding then is wrong. So `showStatistics` should take an anchor rectangle, the tile in `onTileEnter` or the name in `onNicknameEnter`, and store it. A new `hideStatsUnlessHovered` keeps the panel while the cursor is on either the anchor or the panel. The constructor's inline timeout lambda becomes a connection to that slot, and the header gains the declaration and the `m_statsAnchor` member.

For the control bar, `hideControlBarTimeout` only spares the bar when the cursor is outside the meeting frame. When the bar overlaps the meeting, as in full screen or with the window at the top, a resting pointer equals `m_lastCursor` and the bar hides under it. The next click then lands on whatever lies below. I'll put the check first: if the bar is visible and its frame contains the cursor, return. Otherwise hide when the cursor is outside the meeting frame or has not moved. That keeps the old outcome for every other case.

The reverse problem is a hidden bar. It sits at the top of the screen, mostly outside the meeting window, so the frame-based hover check in `pollCursor` never sees the pointer arrive there. I'll test the band the bar occupies, from `m_toolbarX` at y 0 with the bar's width and height. If the bar is hidden and the cursor is in that band, the poll shows the bar and restarts `m_hideTimer`, so it stays for a full interval. A broader rule, such as any pointer near the top edge, would pop the bar up too eagerly.

Focus handling hooks `visibleChanged` on every newly focused window and reactivates the meeting when that window disappears while focused. Popups and tooltips then cause trouble. When a combo box's list closes, Qt returns focus to the window the popup came from, but our slot grabs it for the meeting first. I'll skip `Qt::Popup` and `Qt::ToolTip` in `followFocus`. I'll also ignore popups in `onFocusWindowHidden` as a second guard, using a checked `qobject_cast` on the sender rather than comparing a raw `sender()`.

In the deferred lambda, I'll first check `QApplication::activeModalWidget()`. If a visible modal other than the meeting exists, it gets `activateWindow` and the meeting is left alone. This keeps dialogs like the layout manager in front and in control. Otherwise the meeting is activated as before and the poll restarted. `QApplication` needs including for that call.

Tests should run on a real X server, with and without a window manager. They should show that the statistics panel disappears within about a second after the pointer moves to an empty part of the video. The panel should stay while the pointer stays on the tile. The full-screen bar should survive its hide timeout while the pointer rests on it. A hidden bar should reappear when the pointer goes to the top band. Closing a combo box list inside a dialog should leave focus on that dialog. Closing a secondary window while a modal dialog is open should hand focus to the modal, not the meeting.